When "Add All Files in Folder" scans a folder that holds thousands of files, the progress dialog freezes. It does not repaint and Cancel does nothing until the whole folder has been listed. The scan should keep the dialog responsive and stoppable even inside one large flat folder.

Right now scanFolder lists a folder's entries and walks them in one loop. It only sets progress_, emits changed() and calls pumpEvents() just before it recurses into a subfolder. A folder with many plain files and no subfolders never yields to the event loop, so the dialog can't repaint and the Cancel click just waits in the queue. Even on the subfolder path, cancelScan_ isn't checked right after pumping, so the scan still descends once more after Cancel. I'll count entries inside the loop. Every EntriesPerTurn entries (500, declared in the header next to MatchesFileSpec), I'll show the folder itself as progress with its trailing slash chopped, emit, pump and return if cancelled. I'll add the same cancel check after the existing pump before recursing. A time-based check would cost a clock read per entry; a count is cheap and enough.

The header comment needs to mention the extra turns. Returning early leaves result_ partly filled, so the cancel handling elsewhere probably needs a look to make sure partial results are discarded or acceptable. A test should pin down that a flat folder holding more than EntriesPerTurn matching files emits changed() during the scan. It should also check that setting the cancel flag partway stops the scan before every file is added, and that a cancel during a subfolder turn keeps the scan from entering that subfolder.